When restoring the system after a VM setup needs a restart, two things go wrong. On Windows 9x the state manager keeps running while the undo puts things back, so it records the undo's changes as a new system state. Also, if the restore runs hidden (from a schedule, or at start-up before the window opens), the restart question and the notice that follows may come up with no visible window behind them. The wanted behaviour: on 9x the state manager is ended before anything is undone, and the window is shown before the undo whenever a restart is involved.

Today `Zarn::RestoreSystem` works out whether a restart is needed. It checks `s_.RestartToRestore`, or asks `RestartNeededToRestore`, which looks at the infra settings, the NT edition and the private temp folder on the Windows drive. It then clears the flag and goes on to undo a leftover setup through its own module. Nothing stops other programs, and nothing touches visibility. A scheduled or early start can therefore ask "restart now?" with the window still hidden, and on 9x STMGR.EXE sees every registry and file change the undo makes.

My fix goes inside the `if (restart)` branch, because both problems only matter when a question and a restart follow. First I stop the state manager through a shared helper, `StopStateManager(sv_.infra)`, which uses the process service. I expect it to snapshot the running programs and end the one that is the 9x state manager. It probably does nothing on NT, since no such process exists there; I still need to check how it matches the name and whether it looks at the edition. Second, if the window is not visible, I clear `s_.RunHidden` and call `show()`. Clearing RunHidden matters because otherwise later code may hide the window again or treat the run as silent. I could do this step in the scheduler or in the startup code, but then each hidden entry point would need its own fix. Putting it where the decision is made covers them all.

The ordering is deliberate. Both steps run before the undo, so the state manager is gone before anything changes, and the user already sees the window when the work starts. When no restart is needed, nothing changes: the state manager stays, the window stays hidden, and the undo happens quietly as before.

The tests need the infra to provide a process service. I add a fake, `RunningPrograms`, whose snapshot lists EXPLORER.EXE as id 3 and STMGR.EXE as id 7. Its terminate call writes "end <id>" into the same `calls` vector the undo and restart hooks use, so one record shows the order. The undo hook now records "undo, window shown" when the window is visible at that moment. That tells me whether the window came up before the undo, not just at some point afterwards. The fake has to be a fixture member declared after `calls`, because it holds a reference to that vector, and it must be wired into `infra.services.processes` during setup.

The case table pins down the rules. The restart cases on XP (desktop suspended, with OK and with Cancel, and services saved by a clean restart) now expect "undo, window shown" and no "end". The 9x case with TMP still at the setup's folder expects "end 7" before the undo and the restart. A new 9x case with the desktop suspended and Cancel answered expects "end 7" and the shown undo, but no restart. The no-restart cases, both the existing XP one and a new 9x one, expect a plain "undo" with no termination. That proves both steps depend on the restart decision, and on 9x only explorer's sibling is ended, never explorer itself.

One thing I still want to confirm is what a failed terminate should do. Since the helper is called without checking a result, the restore goes on regardless, which seems right: a state manager that cannot be stopped should not block the undo.